Some plucks get no estimate. The release detector sometimes latches onto the finger pushing the string rather than the actual let-go. When that happens, the period search covers a stretch where the string is still held, finds nothing, and the pluck is lost. Such plucks should still be tracked.

Today, once the release stage finishes, the tracker starts the period search at release_.window_start(). The spectrum and fine stages also start from that point, including the re-entry into spectrum after the pitch check corrects the period. If the period search fails, nothing retries it, so a false edge from the finger's push costs the whole pluck. Rather than reworking the release detector, I'll give the period search one second try from a point retry_delay_ later.

I'll set that delay to 30 ms. That is past the longest release (2 ms) and its first reflections, and short of the 150 ms confirmation window. The analysis start then has to live in the tracker as start_, because the later stages must use the shifted start, not window_start(). period_retried_ is reset on each new release so that only one retry happens per pluck. A test should pin down three things: a push-then-release input now yields an estimate, a second failure still fails, and the spectrum and fine stages use the later start.